The structure graphic shows only labels for observations; there is no way to see the observation pictures alongside it. Users want a row of thumbnails of the current structure's observations under the graphic, scrolling with it, where clicking a thumbnail acts like clicking that observation's labels.

Today TMainMenuCommands owns the settings, delivery and report command objects and the list model, points to the choice form that is a child of the window, and DrawStructureGraphic simply forwards to the graphic view when it is visible. Nothing builds observation pictures. I am adding a strip widget, forward-declared in the header and held as a raw pointer rather than a unique_ptr, because the graphic view takes ownership once it is set as the footer inside the scroll box. A public Strip() accessor lets other code reach it. Its click handler goes to the view's ClickObservation, so picture clicks and label clicks do the same thing.

Loading pictures is probably costly, so I keep a stripStructure_ pointer and refill the strip only when the structure changes, not on every redraw. The strip must be filled before the graphic draws, because the drawing subtracts the footer's size hint from the client height. A hidden graphic skips both steps, so the strip can lag until the next visible draw. A test should check that a redraw of the same structure does not reload the strip and that a thumbnail click selects the matching observation.